Reading a large GPS log spends much of its time turning numeric fields into doubles. Nearly every field is a short plain decimal such as "52.51234" or "13.4", yet each one takes the general, slower conversion path. I want plain decimals read noticeably faster. Every value must still come out bit for bit identical to today's correctly rounded result, because speeds and distances are derived from these numbers. That holds for long, near-limit and negative inputs too. Those edge values are exactly where a faster route could quietly round differently, so the test suite needs to pin them down.

Right now parse_decimal deals with signs, nan and inf, then hands every remaining text to from_chars and requires it to consume the whole text. That is correct but slow for the common case. Most fields are a run of digits with perhaps one point. I want a fast path for exactly that shape. First I read the digits as an unsigned integer and bail out once it goes past 2^53. Then I divide by a power of ten taken from a table up to 1e22. Both operands are exact doubles, so one IEEE division gives the correctly rounded quotient, the same result from_chars produces. Anything else falls back to from_chars unchanged: exponents, a second point, too many decimals, too many significant digits, or no digits at all. The sign is applied afterwards to the quick result.

A hand-rolled table is simpler here than something like Eisel–Lemire, and the limits are easy to argue. The risk sits right at the two boundaries. I need to check 2^53 itself, which is accepted, and 2^53+1, which has to fall through. I also need 22 decimals, which is taken, versus 23, which is not. Leading zeros that don't push the integer past the limit must work too, along with huge integers, values that round like 0.30000000000000004, and subnormals like 5e-324 that go the long way.

The test compares raw bits against from_chars on the exact same text, including a "-" prefix, so that negative zero and the sign handling are covered as well. Beyond the hand-picked boundary texts, I generate twenty thousand xorshift-driven values across several magnitudes. Each is formatted fixed with 2, 8 and 15 decimals, so both sides of the 2^53 cutoff get exercised broadly. I use ASSERT rather than EXPECT so the first mismatch stops the loop.